Two statements in the printer code, the `httpConnect2` call in `ServerAnswers` and the `raw` condition in `QtPrinters::UseQueue`, are wrapped in a way the project's formatter no longer produces. Reformat them to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`ServerAnswers` opens a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, with a 5000 timeout, and closes it again. `UseQueue` computes `raw` from three things: whether the printer name differs from the queue, whether the queue has no supported page sizes, and whether its default paper is invalid. Both statements are split mid-argument or mid-expression, with the continuation aligned under the opening parenthesis or the assignment. The column limit lets the whole right-hand side fit on one continuation line after breaking at the `=`. That is the layout the formatter prefers for these two spots.

I'm changing only whitespace and line breaks. I'm leaving the arguments, their order, and the operators in the condition exactly as they are, so the short-circuit order of the `||` terms and the `nullptr` arguments stay the same. No test is needed beyond the existing build and the formatter check. After the change, the formatter should report nothing for this file.